Backing up every database should pick up the system database from wherever AcDb.txt places it. Installations are allowed to keep it outside the folder that holds the year databases, and in that case the full backup has to find it, write MAIN.FBK next to AC.FBK and the per-year files, and produce a MAIN.FBK that restores cleanly. Otherwise the most important database could be quietly missing from a backup that looks complete.

In the session, the year data folder (mIBPath) and the system database path (mIBMain) are separate fields. That separation means the system database can live somewhere other than the years, so backupAll has to use mIBMain for MAIN and must not rebuild that path from the data folder. I still need to check whether backupAll, and the restore check it relies on, actually do that. If they put the path together from mIBPath, the fix is to use s.mIBMain for the system database and keep mIBPath only for AC and the year files. Output names should stay flat in the target folder no matter where the source database sits.

The test should pin down exactly that split. It builds a data folder for 2026, moves MAIN.FDB into a separate freshly created directory, and points mIBMain there while mIBPath stays on the data folder. It then runs core::Startup, with openDatabases and finish, so the session ends up in the state a real login leaves it, and the test therefore needs the Startup header. Then backupAll has to succeed and list MAIN.FBK, AC.FBK and AC2026.FBK, in that order, in the chosen folder. Last, restoreCheck on MAIN.FBK has to pass, which proves the backup came from the real database and is not empty.